The raw CAN port and the ISO 15765 port each carry their own copy of the same module plumbing: the command dispatcher, the "nothing but Initialize before Initialize" gate, periodic message start, stop and timing, handle allocation in the 1 to 255 range, raw filter matching, and close. The copies have already drifted apart in form, so a fix made to one can silently miss the other. I want both ports to share one implementation of this common behaviour, keeping only what truly differs per port. Nothing a client sees on the wire should change.

Today IsoPort::handle and CanPort::handle both route Initialize and Uninitialize first. Both refuse Uninitialize when it carries data, and both refuse every other command while initialised_ is false. They then switch over the remaining module commands. Both ports also keep a periodics_ map of message plus token. startPeriodic picks the lowest free handle from kFirstHandle to kLastHandle and bumps nextToken_. schedulePeriodic holds a weak pointer to the port. firePeriodic drops a stale timer whose token no longer matches, advances the due time by the interval, and skips ahead rather than bursting when it has fallen behind. The logic is the same in both ports but written twice. CanPort even folds the stop commands into shared switch cases while IsoPort gives them their own functions.

I want a class template base, ModulePort, parameterised on the periodic message type (CanPeriodic or IsoPeriodic). It owns the dispatcher, the initialised gate, the periodic table and its timers, the shared members sink_, scheduler_, moduleId_ and epoch_, handle allocation, filter passing and close(). Each port overrides only the hooks that differ: initialize, uninitialize, write, startFilter, stopFilters, ioControl, and for periodics decodePeriodic, periodicAllowed and sendPeriodic. The timer needs a weak handle to the base, so each port supplies weakPort() from its own enable_shared_from_this. A template beats a non-template base over a type-erased periodic, because it keeps the decoded message typed and avoids a virtual clone.

For IsoPort the port-specific part of periodics is small. decodePeriodic wraps decodeIsoPeriodic with family_. periodicAllowed keeps the rule that a transport periodic must fit one frame, and it is marked HX_REQUIRES(mutex_) because fitsOneFrame reads locked state. The base therefore has to call it under the same lock it takes to claim the handle. sendPeriodic calls send with singleFrameOnly set, so a firing that no longer fits after a frame data length change is still skipped, not segmented. clearLocked and CanPort's initialize and uninitialize switch from periodics_.clear() to a base clearPeriodics().

Handle allocation needs care in IsoPort's startFilter. Raw filters and transport pairs share one handle space, so the free-handle helper must accept several maps and pick a handle absent from all of them. The old passes loop goes to a shared passesFilters taking rawFilters_. It must keep its exact meaning: any matching block filter rejects at once, and at least one matching pass filter is needed. IsoPort keeps its own stopFilters override, since stopping a filter there may also involve pairs, not only rawFilters_.

close() moves to the base and calls the virtual uninitialize. That is only sound while the derived object is still alive, so both derived destructors must keep calling close() themselves rather than leaving it to the base destructor. deviceMicros and any other user of epoch_ probably now read the inherited member; that still needs a look once the fields move. The headers drop their own Periodic structs, the handle/close declarations and the direct includes of device_module.h and the mutex header, and include module_port.h instead.

Tests should pin down the shared behaviour for both ports. Commands other than Initialize and Uninitialize must be refused before initialisation, and Uninitialize with a payload must be refused. Handles must come out lowest-free from 1, and allocation must fail once 255 are taken. In IsoPort, raw filters and pairs must never share a handle. Stopping an unknown periodic or filter must fail, while stop-all must succeed. A periodic must fire at once and then each interval, and must skip rather than burst after a stall. A stopped handle reused quickly must not be fired by the old timer. An ISO transport periodic too long for one frame must be refused at start.